There is no way today to show a layer tree on a form. The unit has the shared batch and the functions that pre-render and draw a tree, but an application must build its own Direct3D view and wire up frames, sizing and repaints itself. A ready-made control, TZPLayerView, is wanted. It should own a root layer that fills its client area, repaint whenever any layer changes, and expose the usual control properties and events in the designer. It should also draw a layer subtree onto a transparent bitmap, for snapshots and tests.

Right now this unit offers only building blocks. PreRenderLayer brings a tree's output textures up to date. RenderLayer hands one layer's texture to a TZPLayerBatch with its output extent, then walks the children in list order. The batch is process-wide and shared. The unit registration names "ZPLayer" and "ZPRender" as dependencies, passes nullptr for class registration, and only sets S.ShutDown in FinalizeUnit. Nothing ties these pieces to a window, so every caller has to repeat the same pre-render, begin, draw and end sequence inside its own view.

I plan to put a control into the unit itself, built on TZPCustomDXView, with the usual custom/published split. TZPCustomLayerView does the work. TZPLayerView only publishes Align, Anchors, FillColor, the mouse events and the rest. The unit then has to register TZPLayerView's class info in a registration callback. It should also depend on "ZPDXView" in place of "ZPRender", and the header has to include ZPDXView.h. Whether ZPDXView already pulls in ZPRender's start-up order still needs a look. The view owns its root layer. Its constructor takes a reference on the shared batch through AcquireLayerBatch, and the root's OnUpdate is bound to a handler that calls Invalidate, so any change in the tree leads to a repaint.

I want the frame to hook into the DX view's existing stages rather than a separate timer or paint override. DoLayout centres the root and sizes it to the client area. It does this inside a TZPTransaction BeginUpdate(false)/EndUpdate pair, probably so that resizing the window does not animate. DoPreRender runs PreRenderLayer under a null layer context. DoRender points the batch at the render window's render, then begins, draws and ends. Each of these stages has a begin call that needs a matching end call. If RenderLayer or a texture upload throws, an unbalanced transaction or an unfinished batch would break every later frame. So I am adding a small scope guard, TFinally, that runs its end call however the scope ends. I prefer it to try/catch blocks repeated in every method.

There are several edge cases. The destructor resets FLayer before it releases the batch. A layout or render call that comes in during teardown must therefore check for a missing FLayer and return. DoRender must also stop when the batch or GetRenderWnd() is nil. FlushBufferCount reports the draw calls of the last frame and returns -1 when no batch exists.

RenderToBitmap draws the root's subtree, or a given layer's subtree, offscreen. It runs DoPreRender, then creates a BGRA render texture the size of the bitmap, with antialiasing and clamped borders, and clears it to Null so the background stays transparent. It points the batch at that texture's helper and draws. Afterwards it ends the batch, sets the batch's render back to nullptr, and ends the target, in that order. Only then does it assign the texture to the bitmap. Both guards sit in an inner scope, so they run before the Assign.

A test should check several things. The root is centred and matches the client size after a resize. Changing a child layer invalidates the view. RenderToBitmap gives a bitmap of the requested size, transparent where no layer covers it, and it works both with and without an explicit layer. The batch goes back to a nil render after RenderToBitmap. A throw inside a render still leaves the transaction and the batch balanced for the next frame. FlushBufferCount returns -1 once no view holds the batch.